IgnoredBuses gives different answers depending on how a device turns up. At start, the enumeration names each device by its /sys/bus/usb/devices link, so a value such as "usb1" or "pci0000:00" never matches, because those names appear only in the kernel's own path under /sys/devices. Hotplug messages name the device by that kernel path, so the same value does match there. The outcome is that a device can be shared at start and withheld once it is replugged, or the other way round. The filter should give one answer for a device however it arrived.

Today Sysfs_processUevent hands sysfsPath directly to the handlers' isIgnored, together with the type and product. That path depends on the caller. The enumeration walks /sys/bus/usb/devices, so it passes something like /sys/bus/usb/devices/1-1. The hotplug path passes the devpath from the kernel's message, /devices/pci0000:00/0000:00:14.0/usb1/1-1. IgnoredBuses matches whole path components, case-insensitively, so "usb1", "pci0000:00" and "devices" can only hit the hotplug form. "usb", "bus" and "sys" can only hit the link form. The two callers' paths disagree, and that is the whole bug.

The fix I'm choosing is to bring both to the kernel's form before filtering. I'll add Sysfs_kernelPath. A path that doesn't start with "/sys/" already is the kernel's form, so it comes back copied. Otherwise I resolve both Platform_path("/sys") and Platform_path(sysfsPath) with realpath. If the target lies under the resolved sys root, I return the part after it. If resolution fails, or the target lands outside the root, I return the input unchanged so filtering still has something to match. Going through Platform_path lets the test tree under a fake root resolve correctly.

The other direction would be to rewrite hotplug paths into /sys/bus/usb/devices/N-M names. That throws away the controller and bus components, which are exactly what a user wants to name, so I'm going the kernel-path way. I also keep the change narrow: only the isIgnored call gets the resolved path. Sysfs_deviceAddress still takes sysfsPath. The address probably derives from the uevent's device node rather than the path, but that is worth a look. The caller frees the result through Text.

Edge cases. A null path returns null. Both realpath calls must succeed. The prefix check also requires a '/' right after the root, so a sibling directory whose name merely starts with the root's name is rejected. The buffers are PATH_MAX, which is why climits needs including. Resolving the root itself covers fake roots that are themselves links.

The test builds a tree with two root hubs, usb1 and usb2, under one PCI controller, each with one device, plus empty /dev/bus/usb nodes. For each IgnoredBuses value it sets the value, enumerates, checks DeviceManager_exists for both addresses, then unplugs and replugs through Hotplug_handleEvent using the kernel path and checks the same answer again. The cases cover a bus name, the other bus name in upper case, a device name, a list with an unknown item, the PCI component, "devices", and the link-only components "usb", "bus" and "sys". Those last three must now match nothing. It also covers empty values and ",," as a list of empty items.